The practice-round timeout test times the round from the mouse release, but the round's clock does not necessarily start at that moment. The measurement therefore counts time the game never counted, and the allowance for slow presents has to be padded to make up for it. I want the test to time the round as it is seen on screen, from the clock leaving 00:00 to "Timed out.", with tolerance that is fair at both ends. I also want coverage at a scale of eight, where frames are much larger and presents slower. The pointer-speed test should not misread a slow frame as the pointer having stopped.

Today `round_times_out` presses, waits for the READY box to show, releases, and starts its stopwatch right away. It then waits up to 40 s for the "Timed out." picture and expects the length to be at least 9.9 s and at most 10.1 s plus `present_ms`. The slow-present test passes 80 + 17, so one extra normal frame is added on top of the artificial delay. That extra frame is there because the starting point is wrong. The game's clock starts some time after the release, not at it, so the measured length picks up a gap that has nothing to do with the round.

I would rather observe both ends on screen. I will add a reference picture of the round clock at 00:00 to the reference script, snapped one step after the release. That step is written `wait 1t`, and I take it to mean one frame or tick, though the unit still needs a check in the script reader. I will also register `round_start` in the list of loaded references. The test then waits for the clock region (288, 85, 33×12) to match that picture exactly, and then for it to stop matching. The stopwatch starts when the digits leave 00:00. I chose this over adding a fixed offset to the release time, because such an offset depends on frame time and would differ at every scale.

Both ends are now polled from drawn frames, so each can be seen up to one present late. A late start shortens the measured length and a late end lengthens it. The error can therefore go either way, and the old one-sided bounds no longer fit. I will use `EXPECT_NEAR` around 10.0 with a tolerance of 0.1 + `present_ms`/1000. Since the release gap is gone, the slow-present case passes just 80. The `digits_at_zero` check asks for likeness == 1.0 and not a threshold, because the next digits differ from 00:00 by only a few pixels. Each of the two clock waits gets its own failure message, so a missing clock and a clock that never starts can be told apart.

For scale, I will factor out a small helper that asserts the window's scale and runs the round with the normal 17 ms frame. I will then add a scale-eight test in a 5200×3900 window beside the existing scale-four one. At that size every capture and comparison is costly, so I am raising the "Timed out." wait from 40 to 90 s. That value is a ceiling on waiting, not a bound on the result.

Slow frames also affect `PointerFollowsAlikeOnBothAxesAndKeepsItsSpeed`. `pointer_move` treats the pointer as settled once it has been still for 0.5 s, and that value is hard-coded. If frames arrive slowly, a pause between two frames could pass for the pointer having settled, and the measured move would come out short. I will give `pointer_move` a `still` parameter that defaults to 0.5, so other callers keep their behaviour, and have that test pass 1.0. The explanatory comment moves to the declaration.

The tests should pin down three things. The clock is seen at 00:00 and then seen to leave it. The interval from there to "Timed out." is within 0.1 s plus one present of 10 s, both under the slowed presents and at scales four and eight. Pointer moves are measured only after a full second of stillness.